The test helper that snapshots a folder stores a SHA-1 hash of each file instead of its bytes. When a comparison fails, the output shows hashes that nobody can read. It should keep each file's real content, so failures show which bytes differ.

Today `snapshot` walks the folder with a `QDirIterator` over files, including hidden and system files, recursing into subdirectories. For each file it maps the path, relative to the folder, to a SHA-1 of `fixtures::fileBytes(path)`. Comparing two such maps only says that something changed. When a check fails, Qt prints only digests, so you cannot see what changed. The hash also brings in `QCryptographicHash` for no real gain. These test folders are probably small, so holding raw bytes in memory costs nothing that matters.

I will store `fixtures::fileBytes(path)` directly, drop the `QCryptographicHash` include, and fix the comment to say "content" instead of "content hash". The map type stays `QMap<QString, QByteArray>`, so callers that compare snapshots need no change. Equality now means byte-for-byte equality, and it is exact rather than going through a hash. Empty files still show up, as empty byte arrays. Tests that compare snapshots should still pass, and failure messages should now show the real contents.